The service backend has no way to reach SMART disk-health data. Other service code cannot query drive health the way it already queries RAID or system state. Add SMART support to the backend so drive health status can be exposed next to the existing storage features.

Right now ServiceBackend holds one owned backend per domain: system, app, raid, tessalune, nas, guidecore and others. Each is forward-declared in its own tl namespace, stored as a unique_ptr, exposed through a const accessor that returns a reference, and built in BackendBuilder::Build. There is no slot for SMART, so nothing can get at disk-health data through the shared backend. I'll follow the same pattern. I forward-declare tl::smart::Backend in the header so the header doesn't need the full include. I add a smart() accessor and a smart_ member next to raid, since both are storage concerns. The implementation file includes smart_backend.h, defines the accessor as a dereference of smart_, and constructs a SmartBackend from smart::DefaultSmartPorts() in Build.

I'm choosing not to add SMART queries to RaidBackend. That would tangle two separate concerns and make it harder to swap in fake ports in tests. One edge case matters: smart() dereferences smart_ without a check. So every build path that creates a ServiceBackend has to set smart_, and any other builders or test fixtures probably need a look. A test should confirm that Build() produces a ServiceBackend whose smart() returns a usable backend.